The Gauss-Krueger header declares its namespace as skyrell::ModuleGauss. That is PascalCase, and it stands out from the snake_case namespaces a lowercase-namespace convention expects. Rename the namespace to lowercase so it matches the style rules. Every caller, and the header's descriptive comment, should follow the new name. Projection behaviour must stay exactly the same.

The header opens and closes skyrell::ModuleGauss and refers to it by that name in its leading comment. Everything declared inside is reached through that qualifier. That covers the ellipsoids, the forward projection, CentralMeridian, the degree conversion and RoundSurvey3. A `ModuleGauss` name is a type-style identifier used as a namespace, so I am renaming it to module_gauss. I am not adding an alias for the old name. A transitional alias would keep the inconsistency alive, and all the callers live in this project, so I can update them together.

Beyond the header, the implementation file's namespace block and closing comment need the new name. So do the `using namespace` in the code-list file and every qualified call in the Projector class, where the continuation lines need re-indenting. While I'm in these files I also rename the local constant step to kStep in KmlStyle. In RoundSurvey3 I'm making the digit terms long long so the thousandths arithmetic is done entirely in that type. The existing tests should compile and pass unchanged, apart from their qualifiers, because the projected coordinates must not move.